The editor decides for itself whether a new holiday ID is acceptable. It compares against the reserved reference IDs and checks for commas, and the reference-only checkbox is compared to a bare 1. The project is collecting these holiday record rules in one shared place so the editor, the command-line tool and the tests all agree. The editor should take its ID checks from that shared source and show the same messages as it does today.

Today IdProblem in the editor first reports a duplicate through document.FindHoliday. After that it asks CHolidays::IsReferenceId whether the ID is reserved, and then looks for a comma itself, each check with its own message. OnHolidaySelected ticks the reference-only box when referenceOnly equals 1. Those checks are a second copy of rules that belong with the records, and the bare 1 hides what the value means. I want the editor to ask a single function for the problems with an ID, IdProblems from records/HolidayId.h. I'll keep the duplicate check local, because it depends on the document and not on the ID alone. From the list of problems I report only the first, mapped to the existing "is reserved!" and "must not contain commas!" texts, so the messages stay exactly the same. The order of the list decides which message wins when an ID is both reserved and contains a comma. I should check that reserved still comes before comma there.

The Empty case needs a branch so the switch covers every enumerator. I believe the commands return before they ask about an empty ID, so that branch can just fall through to nullopt, but the callers still need a look to confirm it. For the checkbox I'll compare against CHoliday::kReferenceOnly. A test should pin the message for a reserved ID, for an ID with a comma, and for a duplicate, and check that a clean ID gives no problem.